When a seat is renamed in the settings window, the table does not always show the new name as the window closes. In at least one case, probably when no match is under way, the old name stays until something else repaints it. The new name should appear at once, whether or not a match is in progress. The arrows shown at the end should also be pinned down: they wait for a click and show the same hand pointer as every other control.

BringTableUpToDate repaints what the settings may have changed. Today it calls DrawSeatNames only inside the block guarded by HandsFollowOptions, together with DrawHands and the continue button's label. So whenever that guard is false, a renamed seat keeps its old name on the table. That is probably the case outside a match, though I still need to check exactly when the guard holds. The fix is to lift the name redraw out of that block. The hands still redraw only under HandsFollowOptions, and the names redraw whenever the tiles are not all face up. I add the AllTilesFaceUp condition because the names are not meant to be repainted in that mode. I don't widen the hands guard, because redrawing hands the options don't govern would be wrong. The seat names do not depend on those options at all.

In the table tests, I want one case that loops over MatchInProgress false and true. For each, it plays a state to move 9, lays out the Mesa and copies the pixels under WholeNameArea for seat 4. It then renames that seat to a name with an accented letter, calls BringTableUpToDate, and requires those pixels to differ. The failure message names which branch broke.

While I'm in this file, I also add a test for the end arrows, since nothing pins them down yet. With GameSpeed set, AskEnd must block until a click. Moving over the arrow must give the bitmap hand cursor, clicking it must make AskEnd return 1, and afterwards the arrows must be gone.